When the client talks to the agent and a reply comes back truncated, empty or never ends, nothing shows what actually crossed the socket. Stdout carries only the relayed reply or a generic "Abnormal socket closure" error, so telling an agent that closed early from one that sent a malformed block, or from reads that keep failing, means guessing. I want an opt-in trace on stderr that records each read (bytes received, a zero-byte close, or a failure with its reason) and when the end-of-text marker arrives. Normal output must stay unchanged.

Right now `relayVpdBlock` does a single `::read` into a `ReplyBuffer` of at most `kReadSize` bytes and treats zero as an abnormal closure. `readChunk` loops: a successful read returns, and a failed read either returns 0 when `waitSeconds` is not positive or goes round again while the guard timer limits the retries. `relayTextChunk` turns the `kEndOfText` byte into a newline and writes the chunk out. None of this records anything, so a failed read with its errno, a read of zero bytes, and a short read all disappear into the same relayed output.

I'll put one small helper in this file that takes the buffer and the raw return value. It handles the three cases: the bytes received are traced with escaping, zero is reported as the agent closing the connection, and a negative return gives the `strerror(errno)` text. It has to run immediately after each `::read` so nothing else can touch errno first. In `readChunk` I won't trace every failure. A failing read can repeat until the guard timer ends it, and tracing each attempt would flood stderr. So the loop keeps a flag for whether it has failed before, and it traces only the first failure plus any read that succeeds. I also want one trace line when `relayTextChunk` finds the end-of-text byte, because that shows where the reply was judged complete. The byte tracer escapes at most four characters per byte and takes up to 256 bytes, so a full `kReadSize` read fits. The send side gets a matching trace of what was written, in another file.

A test should enable tracing and check several things. A reply produces "read N bytes" lines on stderr. A closed peer produces the closed-connection line. A read that keeps failing is traced once, not on every retry. The end-of-text line appears. With tracing off, stderr stays silent, and in both cases stdout is byte-for-byte what it was before.